Batch runs name every result after its source file and write everything into one output folder. Users want two things. They want to name results from a template built from the file's details, such as its date or its size after resize. They want to preview a run without anything touching the disk. That means no folders created and no claim or lock files left behind. A preview should still report the same names a real run would choose, and templated names must stay within the system's file name limit.

Today OutputNamer has one way in: ClaimFor takes the source's file name, drops its extension and fits the stem and the output extension into 255 bytes through OutputName. The constructor always opens the folder and tries up to 100 times to take a per-run lock file. ClaimName writes a claim file before the name is used. ClaimedByOtherRun unlinks claims and run locks left by dead runs. The destructor unlinks every claim in mine_. All of these write to the folder, which rules out a preview.

For templates I need a claim path that starts from a ready stem rather than a file name. Passing the stem to ClaimFor would cut off anything after a dot in a templated name, so I'm adding StemName, which only calls Fit, and ClaimStem beside ClaimFor. ClaimStem shares the source registration, which I'm moving into AddSource. For previews I'd rather not write a second naming path, because it would drift from the real one. So I'm adding a dry flag with a default of false, and existing callers keep their behaviour. With it set, the constructor skips the run lock, ClaimName opens no claim file, and neither the stale-claim cleanup nor the destructor unlinks anything. Name choice stays the same because mine_ still records names, so two files in one preview still get "name (2)".

Callers now keep one namer per result folder. The batch task carries its namer, and ClaimAgain takes the target's own file name, since it may have come from a template. Tests should check that a dry namer leaves the folder unchanged, that it produces the same sequence of names as a real namer, and that a long multibyte stem is shortened by whole characters.